When a session drops, we walk the server's processes for our sessions through /proc to find names and parents. A process can exit while we are reading its /proc entry, and the stream-based read can then fail with an exception instead of simply coming back empty. A vanished process should count as "gone" quietly, so the drop handling keeps running rather than aborting.

Right now ProcessName opens /proc/PID/comm with a std::ifstream and runs getline on it. ParentOf reads all of /proc/PID/stat through istreambuf_iterator. Both assume the file stays readable once it is open, but the process may exit between the open and the read. The kernel then answers the read with an error, and a stream can turn that into an exception. That exception would escape the drop logic. An empty result is already what the callers handle: ParentOf returns 0 when it finds no ')', and an empty name just won't match. So what I want is a read that can only ever yield empty on failure.

I'll add a small helper that does a plain ::open with O_RDONLY | O_CLOEXEC, a single ::read into a 1024-byte buffer, then ::close. It returns an empty string if the open fails or the read gives nothing. Setting exception masks on the ifstream would also work, but it's fussier, and raw syscalls make the failure path obvious. That needs <fcntl.h> in the includes. A single read should be plenty for comm and for the stat fields we parse up to the closing paren. Unlike getline, reading comm this way keeps the trailing newline, so ProcessName has to strip it. A test should check that a nonexistent PID gives an empty name and parent 0 without throwing, and that a live PID's name has no newline.